The sample-level walking test builds its own copy of the world before it checks anything. It copies the level's cells, blanks land for sale, sets owner bits and places each object with placement checks turned off. Level start now lays the land parcels and sets out the objects itself, so the test repeats that work, and it can pass even if the real level start gets it wrong. The test should check the world exactly as loading level 1 leaves it. An object must already stand on each common-ground cell whose level word names one, and those objects must still be reachable from the start.

Right now the test calls load_level_file(1) and then overwrites every cell of map_cells() itself. Cells with parcels[i] > 1 become blank footprint cells owned by OWNER_OUTSIDE. Every other cell is copied from m.cells with first_thing cleared, flags and tile bits masked, and the owner nibble set from the parcel. It then turns on object_state().placement_bypass and calls place_object for each cell with parcels[i] <= 1 whose level word names an object. That made sense while loading left the world unset. Level start now does this laying out, so the test copies the very logic it should be checking, and a second pass of place_object on top of objects that are already placed would probably duplicate them.

I will drop the manual rebuild and the bypass completely and read the world as it is after loading. For each cell with a nonzero level word, I walk that world cell's thing chain from first_thing through next_in_cell, stopping at a nonpositive index. I look for a THING_OBJECT whose sub_kind equals level_cell_object_kind(word). The loop stops at the first match, and a missing match gets a failure that names the column and row.

I narrow the check to parcels[i] == 0, the common ground. Those are the cells where I am sure level start must have put the object. For the player's own parcel, I would need to confirm how level start handles its objects before asserting it, so that still needs a look. The objects found still go into the list, the test still requires at least 5 of them, and the route checks from level_start_cell(0) run on these real things. The test now pins down two things: objects exist on the common-ground cells after load, and they can be walked to on the map level start actually produces.